The "web command reference" action in the desktop tools does nothing today except show a "not available" message. It should look up the command word under the terminal cursor and open the matching page of the online KVB command reference in the desktop's browser. The reference host should be configurable in the profile and in the Settings dialog, with a sensible default. Opening a transfer folder should go through the same desktop launcher, and if the launcher cannot start, the user should see a clear error.

At the moment `DesktopTools::WebReference` only calls `console::not_available`. Folder opening happens elsewhere, in a hook in the Qt app that calls `QDesktopServices::openUrl`. `DesktopTools` holds only the lifecycle and the dialogs, so it cannot read the cursor position, the screen line or the profile. To make the reference work, I give it the terminal, the dialogue (for `GetLineStr`), the profile and the process starter, and the Session passes these in. I use the helpers in web_reference.h to pick the word at `CursorColumn` from the current row and to build the address.

To open a target I start `xdg-open` detached through the existing process starter. I could keep `QDesktopServices` instead, but that ties the core to Qt and is hard to test. With the process starter, both the folder hook and the reference share one path that tests can observe. If `processes_` is null or `start_detached` fails, a message box names the target and points to the xdg-utils package. If the cursor is not on a word, the user gets an error box and nothing is launched. If the host is empty, `kDefaultReferenceHost` is used. The profile gains a "Web"/"RefHost" value that is read and written, and the Settings dialog gets a third edit box for it.

Tests should check that the word under the cursor produces one `xdg-open` start with the expected address. They should also check that an empty host falls back to the default, that a blank position shows the error and starts nothing, and that a failed start shows the launcher message. The Settings round-trip for `edit3` needs a check too. The Qt-side `open_folder` hook goes away, since Session now sets it.